Opening or saving a very large file, say a gigabyte, freezes the editor with no feedback at all. The user cannot tell whether it is working, cannot cancel it, and when the machine lacks memory for the file the result is a crash or a stall rather than a clear refusal. Open and Save should show progress and a busy cursor, and either should be cancellable. A cancelled Open or Save should leave the document and the file untouched and show no error. If there is not enough memory, the open should be refused up front with a clear message.

Today openPath calls TextFile::read on the GUI thread with no progress and no way out. If the read fails it shows "无法打开文件" with the reason. Otherwise it calls setFile, setFileIdentity, setEncoding and loadText. writeStep calls TextFile::write directly on the document's text, with nothing shown while it runs. On a small file this is fine. On a huge file the user sees a frozen window for the whole read or write. The read also gets no guard about memory, so a file larger than what is free is only discovered when allocation fails.

I'll route both through the platform's long-task service. For Open, the label is built from OpeningLabel and the file name. The read happens inside the task callback using a ReadGuards that carries the platform's available memory and the LongTask, so the reader can report progress, notice cancellation and refuse early. I'm also adding an m_readChunkSize member, initialised from TextFile::ReadChunkSize, which tests can probably shrink.

The document updates (setFile through loadText) move inside the callback too. Indexing the lines of a gigabyte text takes a moment, and that time should stay under the dialog and busy cursor rather than look like a hang after the dialog closes. I'll move the text into loadText with std::exchange so two full copies don't sit in memory at once.

The callback also checks m_editor.isOpen(n), since the document could close while events are processed during the task. The return value after the task is isOpen(n) for the same reason.

Cancellation must be silent: if file.cancelled is set, return false without the error box, and the document stays as it was. Failures other than cancellation still show the same message.

For Save, I'll take a copy of the text and the encoding before starting. The QString copy shares data, so it costs nothing, and if the document changes while the dialog pumps events, what gets written is still one consistent snapshot. TextFile::write gains task and cancelled out-parameters, which I need to add on the TextFile side. A cancelled save returns false with no message; the file is left as it was and the document is still marked changed. setFileIdentity is guarded by isOpen(n) as well.

Tests should check several things. An open cancelled mid-read leaves the document's text, path and encoding unchanged and shows no message. An open refused for memory shows the "文件太大" reason inside the usual open-failure message. A normal open still sets the file, identity and encoding. A cancelled save leaves no shown message and returns false from the save path. Closing the document during the task does not crash either path.